The store tools (check, backup, restore, export, import, tree) currently depend on the host's command-line options type. Because of that, other code such as the benchmarks has to build a whole host options object just to run one verb. The tools should stand on their own, taking only what a store verb needs, so they can be reused without pulling in the host.

Right now GroupHostApp::Run hands its entire HostOptions straight to StoreTools whenever IsStoreVerb holds for the mode and the tree is not being read through the plug-in. The store benchmark does the same: it fills a HostOptions with a mode, a path and force just to drive a verb. As a result the tools header has to know about HostOptions, and the tools cannot move out of the host. I'll move store_tools and tree_printer under tools/ and give StoreTools its own StoreVerb, which carries a Kind plus data_dir, store, path, json, strict, force and salvage.

The host then converts its options with a ToStoreVerb declared next to IsStoreVerb. I could have made StoreTools take the fields as separate arguments, but a struct keeps the call sites short and lets the benchmark set only the fields it needs. There is one edge case: ToStoreVerb's default branch maps to kCheck. That is only correct because it is called just for store verbs, so a test should check that each store mode maps to its matching Kind and that every field is copied over. The include paths in this file have to change to tools/ as well.